If an exception escapes a Qt event handler once the main window is running, it is not caught in the event loop. It leaves QApplication::exec(), and the window and the run end abruptly. The user should instead see the error in a message box and the program should keep running. Error boxes, including the one at startup, should also stay on top so they are not hidden behind other windows.

Today main() wraps the form's construction and QApplication::exec() in a try/catch and shows QMessageBox::critical with the exception text. Qt does not expect exceptions to pass through its event dispatch. So anything thrown from a slot or event handler either unwinds out of exec(), taking the whole session with it, or leaves Qt in an undefined state. A box with a null parent can also open behind the main window and go unseen. My fix is to subclass QApplication and override notify(), which every event passes through. There I catch std::exception and anything else, show the message, and return false so the loop carries on. A per-slot try/catch would have to be repeated everywhere, which is why I prefer notify().

I pull the box-building into a small ShowError helper. It uses WindowStaysOnTopHint and is shared by notify() and the existing outer catch in main(). The outer catch stays for failures during construction. The catch(...) branch has no text to show, so it shows an empty string, as before. To test this, I would make a slot throw and check that a box appears and that the loop is still responsive afterwards.